When a task has draw rules, the rolling display shows the first line of the list whenever the draw is idle or a batch has been revealed. That person may be barred from winning anything, so the screen can show someone who cannot win. It should show a real winner instead.

RollStep leaves the display on CandidateId(lines.front()) whenever the state is not Rolling or the batch is already revealed. That is harmless without rules. Under rules, though, the first line can be someone excluded or blocked by every condition, and the stage then shows a name that could never win. I want the still frame to rest on someone who can win. The last batch's picks are at hand, so when the pool has rules and m_run.lastBatch.picks is not empty, I use its first pick as the line index. Otherwise I keep index 0. Without rules, or before any batch, the display behaves as it does now.

I am not drawing a fresh eligible candidate here. This branch must not consume random numbers, since the journal counts only draws made while rolling before the reveal. A test should check that after a revealed batch under rules, RollStep returns the text for the batch's first winner, and that m_run.rolls does not change.